Pasting a large PNG photo copied from another program is slow. The clipboard read collects every byte of the transfer first, and only then does decoding start, so the paste waits for the whole transfer and then for the whole decode. Decoding should instead run while the bytes are still arriving, so large pasted images show up sooner.

Today the pasteboard source interface gives a caller only one way to read, requestDataForType, which delivers the whole byte vector in its completion. The X11 source builds that vector from incremental property replies, so a consumer like UIPasteboard::requestImage sees nothing until the last piece has arrived. I'll add a second virtual read on the interface that takes a piece handler and passes it each chunk as it arrives. Each chunk comes as a span plus a shared_ptr that keeps the storage alive, so the X11 source can hand over its reply buffer without copying it. The handler runs on the source's own thread, not the main thread. The pieces arrive in order before the completion, and joined together they equal the completion's bytes.

The default implementation ignores the pieces and forwards to requestDataForType. That way sources that have all their bytes at once need no change, and a caller must be prepared to receive no pieces at all. If a read breaks off partway, it still completes with nothing, so the caller has to discard any partial decode. The X11 source must carry the handler through restarts after an owner change. Tests should check that the joined pieces equal the final bytes, that every piece comes with live storage, and that a failed transfer completes empty.